Two CLI command files each carry their own private copy of the helper that opens a session and reads the catalogue descriptor. One copy is in the indexes/browse commands and one in the record command. The copies are identical today but can drift apart. More commands that need the catalogue are coming, starting with authority and reference commands. Opening the catalogue should live in one shared place that every command uses, with the same error reporting and exit codes as now.

Today each file has an anonymous-namespace OpenCatalogue(CliContext&, unique_ptr<velt_files>&). It calls ctx.OpenSession and wraps the session in a velt_files. If the descriptor is not Ready, it prints ErrorText on stderr unless the error was already reported. It then returns kExitNoConnection when the catalogue is Broken and kExitRefused otherwise. IndexesCommand, BrowseCommand and RecordCommand call their local copy. AuthorityCommand and ReferenceCommand are about to be declared and would need a third and fourth copy. The natural home is CliContext, next to OpenSession, which it wraps. I'll make it a const member that sits beside OpenSession.

The header only needs a forward declaration of velt::velt_files, because the signature takes a unique_ptr reference. The implementation file includes catalogue/velt_files.h. Each call site just swaps OpenCatalogue(ctx, files) for ctx.OpenCatalogue(files). Both removed copies must disappear together, and the body moves over unchanged, so the exit codes and stderr behaviour stay as they were. A test should pin that down. A failed connection should return OpenSession's code. A broken descriptor should give kExitNoConnection. A refused one should give kExitRefused with ErrorText printed once. The indexes command should print the index names in order when things succeed.